When an edit is asked to crop a rectangle that lies wholly outside the picture, for example an offset past the right or bottom edge, the command does not say so. The help promises only that the rectangle is clipped to the picture, so the user learns nothing about the mistake and may get an empty or useless result. The crop should fail instead, with a message that repeats the crop as typed and gives the picture's size, and the help text should say that this is an error.

Today the `--crop` branch of ParseEdit parses L,T,W,H with NumberList (each value 0 to 9999) and queues a lambda that calls CropImage directly. The picture's size is only known when the operation runs, not while the arguments are parsed, so any check has to live inside that lambda. Before cropping I ask CropOverlapsPicture with the image's width and height and the rectangle. If they do not overlap, I throw an Error that quotes the original `text` and gives the size as "W x H pixels". That needs the core/base/error.h include. I still need to look at how CropOverlapsPicture treats edges, and whether it already exists or has to be added next to CropImage.

One edge case is a zero width or height. With NumberList's bounds, a 0 is accepted, and CropImage probably reads it as "the rest of the picture", much as 0 keeps a side in --resize. So I only run the overlap test when both W and H are positive, and leave zero-size requests to CropImage as they are. The help line changes to say that a rectangle wholly outside the picture is an error. Tests should cover three things. A crop partly outside still clips. A crop starting past the right or bottom edge fails with the exact message. A zero W or H is not rejected by this check.